Pages of filled-in forms or marked exam sheets come out of background removal with the coloured pen strokes (blue or red handwriting) still on them. Users want an option to strip coloured handwriting as part of background removal, with a choice of ink colour and a strength. It should apply in colour and gray output, from the window and the command line. With the option off, output must stay byte-identical to today.

Today `tavik` blurs the input into `r.blur` and divides by it into `r.div`. It picks the white point, automatically if asked. It then runs `adjust_image` on the quotient into `r.color` and takes `gray_copy` of that. The window's slider handler, `show_tavik_result`, repeats those last two steps by hand on the kept `img_div`. That way a slider never recomputes the blur. Ink removal has to fit at the same point. It should run after the curve and before the gray copy, so the decision is made on the colour of the curved result and the gray copy loses the ink too. It also needs the background estimate, `blur`, alongside the quotient.

So I'll pull the curve, `remove_ink` and gray copy into one shared function, `levels_result`. Both `tavik` and the slider path can call it, so they cannot drift apart. I'll also give `tavik` an `InkOptions` argument with a default value, so existing callers still compile. The existing aliasing rule still holds: `img` may share data with `r.color` or `r.gray`, but it is read in full by the blur and the quotient before those buffers are written. `remove_ink` probably has to return without touching anything when `ink.remove` is false, to keep output byte-identical. Tests should pin several things. The live window result should equal `levels_result` on the kept quotient. Changing the ink options should not trigger a new blur. The gray view should equal `gray_copy` of the ink-removed colour. Unticking the option should restore the plain result.